The mask information screens (Ethernet, IP, IPv6, packet content) need editor controls the screen binds itself, with a check box standing in the label's place. Today the editor grid takes only a text label. Such a control is also not cleared or filled when rows are selected, the way the editor's own controls are.

Today TScreenEditor::Add takes a const char* label, builds a QLabel from it and puts label and widget into the next grid cell pair. The line is m_cells / 2 and the column is (m_cells % 2) * 2. Widgets added this way are not registered in m_controls, so Control(item) cannot find them. Clear and the value selection probably cannot reach them either. The new mask screens want a check box where the label goes, and a control that behaves like the bound ones.

I'll split Add in two. One overload places any label widget and holds the grid arithmetic. The text overload wraps its QLabel and forwards to it, so text labels keep the same placement. AddControl inserts the control into m_controls under item and then calls the widget overload. The screen base gets a protected AddEditorControl forwarder. ClearEditor becomes virtual so a screen with its own defaults can restore them after the clear. A test should check that AddControl puts a check-box label and its control in the expected cell and that Control(item) returns the control.